The game never autosaves: with the shell's presentation installed, the world's autosave request still does nothing, so a zone change writes no save. It should write a real autosave. The do-nothing list there also still names projectiles and effects, which the world now handles.

Right now install_presentation fills in the frame-start entry and a few others. Everything else keeps the do-nothing entry it starts with, and autosave is among those, as the comment lists. The world keeps calling presentation.autosave, probably when it saves before entering a new zone. With the shell installed, that call still lands on an empty lambda and nothing is written. The saved-games code now exists, so I include shell/saved_games.h and point presentation.autosave at its autosave routine. The other choice would be to call the save code from the world directly. I'm not doing that because saving is shell work and the slot already exists for it.

The comment has to change too. Projectiles and effect records are leaving presentation_calls: their freeing, countdowns, movement and clock restarts now run inside the world code. So the comment should list animation and ambience, which are still stubs, and drop projectiles, effects and autosave. A test should check that, after install, autosave is the real routine and no longer the silent one. I still need to check what that routine does when there is no current game to save.